Saving the chart picture needs to respect whatever is already on disk. If the user saves onto a symbolic link, the file it points to should get the picture and the link should stay a link. A file that is overwritten should keep its permission bits. A file the user may not write must stay untouched, and the save should report "Permission denied". Any name the folder accepts, up to the 255-byte maximum, should save, and no stray files should be left behind. Separately, pressing Start many times on a missing file must not slowly use up memory.

The one save-failure test today, ASaveThatFailsSaysWhyAndLeavesWhatTheFileHeld, covers a missing folder and checks that the message box carries the system's reason. Nothing covers what a save does to a file that already exists in an unusual state. Those are the cases where an atomic write usually goes wrong: writing to a temporary file beside the target and renaming it over the target. How WriteChartPicture writes still needs a look. If it works that way, renaming onto a link swaps the link for a plain file. The new file gets default modes instead of the old ones. A read-only file gets replaced anyway, because rename only needs write access to the folder. A 255-byte name plus any temporary suffix goes past the name limit, so the save fails.

I want one test that goes through all of these with the picture that is on screen, taken from Host().Surface() after Plot(25). A small save lambda returns the exception text, or an empty string when the save succeeds, so each case reads as one expectation. For the link, I create a relative symlink to target.png, save through it, check with lstat that it is still S_ISLNK, and read target.png back with gfx::ReadPng to compare it with the screen. For modes, I chmod the target to 0640, save again, and expect 0640 afterwards.

The locked file is the tricky case. Under root, a 0444 file can still be written, so the check means nothing unless the save runs as an ordinary user. I make the folder 0777, so that "nobody" could rename into it if the code tried. Then I run the save inside the helper in support/processes.h that drops to an ordinary user and returns an exit code. The child compares the message exactly against "Cannot save the picture as <path>: Permission denied". Afterwards the parent checks that the content is still "keep me" and the modes are still 0444. For long names I try 250 and 255 bytes including ".png". Both must save and read back equal to the screen.

Last, the folder has to hold exactly six entries: line.txt, the link, its target, the locked file and the two long names. That catches leftover temporary files from any of the saves, including the refused one. It needs sys/stat.h and unistd.h for lstat, chmod and symlink.

The memory test is separate. A run that fails at once still builds and shows a QMessageBox. Anything that leaks per run, such as a box that is never deleted or a connection that is never dropped, would build up. I close each modal box from a zero-interval QTimer and count them. I measure heap in use with mallinfo2, taking uordblks plus hblkhd. The first boxes load icons and style data that stay for good, so I warm up with 20 runs and only then take the baseline for 1000 more.

The test expects 1020 boxes, growth under 100 KiB, and the form not left running. Under AddressSanitizer, mallinfo2 does not reflect its allocator, so the test skips there and leaves leak detection to the sanitizer. malloc.h has to be included for mallinfo2.